Changes to the simulated configuration store's file can be lost or quietly damaged. When two programs change the store at once, one can overwrite the other's values. When a change cannot be written (full disk, read-only file system), the caller learns nothing useful, and the old file may be replaced with a cut-off one. Hand-edited files also lose their CR LF line ends or a missing final line break. Every successful set must survive concurrent writers. A failed set must leave the file untouched and name the store and the system's reason. Line ends must stay as they were.

Today a file store is read afresh on each call and rewritten on each change. The only serialisation is the in-process mutex. Two processes can both load the file, each add their own value, and each save, so whichever saves last drops the other's value. Loading splits on '\n' and throws the break away, and saving appends '\n' to every line. So a file whose last line had no break gains one. A CR LF file keeps its '\r' inside each line, which probably makes its value lines unparseable, and any line added ends with a bare LF. Saving returns only true or false, with no reason. It also relies on QSaveFile::commit(), which flushes without checking the result. On a full disk that can put an empty or truncated file in place of the old one.

The fix in the store has several parts. Each line keeps its own line end, and a helper works out how many bytes that end takes, so parseLine sees the line without it. A new store's header line carries its own '\n'. Saving flushes explicitly and checks the flush. It returns the system's reason, taken from errno when the short write leaves QSaveFile without an error text. A change then holds a file lock beside the store from before the read until the new file is in place. An inter-process lock is what the code needs, since its read-modify-write is only atomic within one process. The lock's meaning must come from holding it, not from the file existing. Otherwise a writer that was killed would leave a lock file that blocks everyone. A store that is not a regular file should be refused before any lock file is made next to it. The messages from sayOnce also need rewording, since "it is passed over" no longer fits a failed write.

There are edge cases in the lock itself. Something that is not a regular file, such as a FIFO, may sit where the lock file goes. Opening it must not hang, and the set must fail, naming the store and saying it is a FIFO. A successful change must leave nothing beside the store: no lock file and no stray temporary save file. That must hold even when a stale lock file was there before.

For line ends, the rule I want is that changing the last line keeps its missing break. A line added to a file uses the same break as the file's last line break, so CR LF files stay CR LF even when the final line lacks one. A deletion takes out only the value's line with its own end. The remaining last line keeps its missing break.

Tests live in the binding test. I add rows to changeKeepsEveryOtherLine for each of these line-end cases. Failure causes need a real process and a real disk. A small tmpfs can be mounted per row, filled or remounted read-only, which needs root, so the test skips otherwise. The FIFO row needs no mount. A separate writer helper process sets values when told "go". For each cause the test checks several things. Exit code 1, no value reported stored, and the error output names the store and the system's reason. The file must be byte-identical afterwards, with no new files beside it. Once the cause is removed, the same set succeeds silently, appends exactly one line, and leaves nothing beside the store. A hang guard on the FIFO makes a blocking open fail fast instead of stalling the run.

Concurrency is pinned by two writers setting 200 values each at once, with and without a leftover lock file. Both must exit 0 and report 200 stores each. Every value must appear in the file as its writer set it. A reader handle opened before the writers started must then read the new values, which shows reads go to the file rather than a stale copy. Nothing may remain beside the store.